The settings-store tests have uneven coverage. Some of them need the list library and the stored-settings layer, so a fault in either makes the store look broken. Three guarantees are checked elsewhere or not at all:

- a save that runs out of disk space fails, leaves the file byte for byte and keeps the store's values;
- the file is replaced rather than written over, so a reader of the old file still reads it whole and no stray file is left;
- a file rewritten by hand at the same size and time is read as it now is.

I want these checked here, at the store itself.

Today this file tests the store partly through other layers. One case builds two ListLibrary objects over two stores, restores and stores StoredControls, and checks that a later copy keeps both the library and the values. That is a useful scenario, but it says more about the library and stored-settings code than about the store. Two further cases cover a file replaced with the same size and time, and a flush that stores unchanged hand-written values. The failure test only covers a FIFO, a folder and /proc/self/mem standing where the file was, and it compares only the file's kind afterwards, not its bytes.

The stored-settings test currently carries the checks that belong to the store: the atomic-replace check, the no-leftover-file check and the comma-value check. Its resource-limit includes suggest the disk-full handling probably lived there too. I am trimming that test down to "stored under the old keys and read back" and bringing those guarantees into this file. I am dropping the two-copies test and the ListLibrary and StoredSettings includes. I am also cutting the concurrent-save table to the rows that each pin a different rule: other keys merged, the value a copy read being written back, and the later save winning.

I am merging the two hand-written-file cases into one test. It first asserts that the existing file has exactly the size of the new hand-written bytes, so replacing it and restoring the old modification time really does produce what QSettings would take for the file it already read. A store made before the rewrite stays alive throughout. A fresh store must read "/l/a, b.lxg" as plain text, since QSettings would turn it into a list. Setting the same values and flushing must leave the bytes untouched, comment and spacing included. Then the old store sets Values/Check1 and flushes, and the result must be its change merged into the file as it now is. Finally, the QFile opened before that flush must still read the hand-written bytes, and the folder must list only lexiglow.conf. That pins both the rename-over replacement and the absence of any leftover temporary file.

For the failure test I am adding a "full" row. Faking a full disk without privileges works through RLIMIT_FSIZE. I hold it at 4096 bytes, keep the hard limit, and store a 5000-character value so the write must exceed the limit. SIGXFSZ has to be ignored, or the process dies instead of the write failing. I am restoring the limit right after flush and before any QCOMPARE, so a failing check cannot leave the limit in place for later tests. In this row the file is not removed, since the point is an ordinary file that must keep its content.

To compare "before" and "after" across all rows, I am using a small state lambda. It gives "link", "folder", the file's bytes for a regular file, or "other", checking isSymLink first so the /proc link is not followed. The check is that the state is unchanged, which is stronger than the old per-kind flags because a regular file must now match byte for byte.

The tests need to pin down these things: the flush fails in every fault row, the file or entry is exactly as it was, and the store still returns the 5000-character value. I should check that the rlimit setup really is a no-op for the non-full rows, where the limit passed in is the saved one. I also still need to look at how the store writes: whether a temporary file written beside the target is cleaned up when the write fails under the limit, because the no-leftover check only runs in the hand-written test.